Some TIFF files are refused even though they open fine elsewhere. The cause is a strip or tile whose recorded byte count runs past the end of the file, which truncated or sloppily written files often have. Such a chunk should be judged by the bytes actually present from its offset to the end of the file, not rejected outright. The guard against tiny chunks that claim huge pages or tiles must keep working.

Today `chunksBounded` walks every strip or tile and returns false if the offset is zero, the count is zero, the offset is at or past `fileSize`, or `count > fileSize - offset`. That last test rejects any chunk whose byte count overshoots the file. libtiff itself reads such a chunk up to the end of the file, so these files decode elsewhere. The check exists to keep a few stored bytes from claiming to unpack to a huge page, and an overshooting count does not serve that goal. What matters is how many bytes are really there. So I keep the rejection for a zero offset or an offset at or past the end. I clamp the count with std::min to `fileSize - offset` and reject only if that clamped count is zero. The rest of the loop uses the clamped count: the fax rows-versus-bits test and the `mostUnpackedPerByte` ratio test. An inflated count can therefore never buy a larger allowance than the real tail of the file. I also reword the comment above the function to say that a chunk begins in the file and that its bytes there are what count.

One edge case stands out. A chunk whose offset is inside the file and whose count is zero was refused before and is still refused. A test should take a valid file and raise the last strip's byte count past EOF, then check that it is accepted. A second test should check that a truncated tail too short for the rows it claims is still rejected by the ratio test.